The preferences window only offers English besides the system default, because English is the only catalogue that ships. We want Spanish, German, French and Japanese translations too, offered in a fixed order, so users can run the app in their own language.

Today the application installs one catalogue: the user's language if it loads, otherwise English, which only holds plural forms. It then adds Qt's own base translations for non-English languages. The preferences test pins this down with a count of two and "en" at index 1. With four more catalogues, loading should move out of Application into one place that both the startup code and the preferences combo can rely on. The language list should also have a fixed order, not whatever order the resources happen to come in.

Translating exposes gaps in the existing code. The "C" cleared marker in the reconciliation model needs tr(). The template RecordTable messages need the explicit BackupTable::tr context, because the catalogue tools probably miss the inherited context. Longer German texts and clashing accelerators also matter: "Account &Number:" becomes "N&umber". The preferences test should compare the full list of codes: system, en, es, de, fr, ja.